Callers across the client build wire messages by hand: they pick a message code and format each field as a string before handing the list to the writer. The login, spawn, chat, position and item messages should each be sent with a single typed call. That would keep field order and number formatting in one place instead of spread across callers.

Today GameConnection holds a MessageSender reference, and sendLogin calls sendMessage with msgLogin and a string list: name, password, the colour turned into text with QString::number, and the version. Player and Application do the same for ping replies, positions, powerup use and spawn requests. Each call site has to know the field order and how to format numbers, formatSingle for floats and QString::number for ints. That is easy to get wrong and hard to test without a live game.

I'll put one named method per message on ProtocolWriter, sendLogin among them, and have GameConnection take a ProtocolWriter instead of the generic sender. The header's forward declaration and member type change to match. The colour moves in as an int, so formatting it becomes the writer's job. A test should check the exact framed bytes for every method against a connected fake socket, including the login fields separated in name, password, colour, version order.